When the dashboard's window is minimised, the dashboard keeps repainting and keeps refreshing after every poll. Some window systems go on painting a minimised window's surface, so this is wasted work. A minimised dashboard should stop repainting and defer its refreshes. When the window is restored, it should catch up with whatever changed in the meantime.

Today DashboardView only coalesces refreshes. scheduleRefresh sets m_refreshPending so that a poll cycle's several field assignments lead to one refresh. It never looks at whether the window is minimised. The frame clock already stops for a minimised window, but the view still repaints and rebuilds its counters and protection. I want to check the window's state in scheduleRefresh. If the window is minimised, I record that a refresh is owed and return. I will also turn updates off while the window is minimised and back on when it is restored, and then run the owed refresh.

The catch is that the view is usually a child, and a WindowStateChange reaches only the top-level widget. So changeEvent alone covers only the case where the view is the window itself. I will install an event filter on window(). I do that in showEvent, because the widget may have been reparented since it was last shown. I hold the watched window in a QPointer so the pointer is cleared if that window is destroyed, and I remove the filter from any window watched before. Inside the filter, windowState() may not be settled yet, so I re-check on a zero-length timer. The existing minimised-window test should also assert that updatesEnabled becomes false and then true again after showNormal.